When a thumbnail is made from a PNG by shrinking it row by row, the load limits only bound the small result and its working rows. The full picture is never held, so an enormous PNG still gets decoded and filtered in full, whatever the caller's byte budget says. The decoding work should be bounded by the budget too. A picture whose decoded bytes are too much work should be refused with a clear reason, and pictures within the budget should still thumbnail.

Today the streamed path in read_png only asks `fits` whether the fit_w × fit_h result and the band of rows beside it stay under the limits. Memory really is small on this path, so that check passes no matter how large h is. Decoding and filtering, though, still cost time in proportion to the whole picture. I don't want to hold the picture to the plain byte budget, because the point of streaming is that a picture too big to load can still give a thumbnail. Instead I treat the picture's decoded size as work: w × h × fixed_elem_size, divided by TESSERA_WORK_PER_BYTE, must not exceed budget(r). I compute it in uint64_t so the product cannot overflow. On failure I report Err::limit with a message that says "row by row" and then png_longjmp.

The test uses the 97 × 61 rows.png. The comment next to it gives 8 bytes per pixel, so 47,336 bytes in all. With max_bytes at 12000 a whole load would be refused, but the 24-wide thumbnail must still succeed, which shows the budget is applied as work and not as memory. At 5000, eight times the budget is less than the picture, so the call must return null and the error text must contain "row by row".